Turning a picture the caller already holds into a drawable always copies its pixels, even when the drawable is only ever drawn from and never drawn into. Callers that keep many pictures in shared form pay for a full copy each time. A drawable should be able to use a shared picture's pixels directly and make its own copy only once something draws into it. The shared picture must never change.

Right now `drawables` is a `SlotTable<Image>`, so each drawable owns its pixels outright. Every make_drawable overload, along with make_rule_drawable, load_drawable, make_capture_target and movie_start, adds a full Image. Readers such as draw, draw_rotated, drawable_size and the rule lookup in draw_rule_blend go through `drawables.get`, and so do writers: `target()`, capture_screen, and the movie frame swap. To share pixels I want each slot to hold either its own Image or a SharedImage, and to copy on the first write. I'll wrap that in a small class with `read()` and `write()`. That beats making every drawable shared, because most drawables are created to be drawn into and should keep owning their pixels.

The hard part is sorting every call site into read or write, because a mutable `get` used only for reading would copy for no reason. I'll add `drawable_image` and `drawable_to_change` helpers on State. `target()` goes through the write path, so naming a shared drawable as the draw target copies it before anything lands. Drawing a drawable onto itself already reads from a copy, so it should stay correct once the copy-on-write has happened. A null SharedImage passed in must give kNoHandle. The test should check that `drawable()` returns the shared picture's own address before any write and a different one after, that drawn pixels appear in the copy, and that the shared picture keeps its original pixels.